The settings file handling loses the player's data and reports poorly. When the companion saves, it rebuilds the file through QSettings, which drops comments, blank lines, key order and CRLF endings. If the file exists but cannot be read, saving writes over it anyway. A timbre list with one unknown word, such as "piano, violin", throws the whole list away. Binary junk is accepted without complaint. Problems arrive as English sentences inside a Japanese page. Saving should change only the keys the player changed, keep every other line, and never overwrite an unreadable file or leave a cut-off one in place. Problems should be describable in both languages.

Today `readBytes` opens the file with O_NONBLOCK, checks through fstat that it is a regular file of at most 64 KiB, and appends English sentences that include the path to a QStringList. A failing `read` only breaks the loop, so a read error passes as a short file. Nothing checks that the bytes are text, so NUL bytes or invalid UTF-8 go straight to QSettings and count as no problem. `parseTimbres` returns nothing as soon as one word is unknown, so "piano, marimba, violin" falls back to the default and the player loses the two timbres they did name.

Writing is the worse part. `writeSettingsFile` copies every key of the old file into a fresh QSettings in a temporary folder, adds the question keys, and replaces the file through QSaveFile. QSettings rewrites the whole file in its own form, so comments and the player's layout are lost. Because problems from `readBytes` are collected and then ignored, a file that cannot be read is treated as empty and overwritten. The result of `file.write` is never checked, so a full disk or a file size limit can still end in `commit()` putting a truncated file in place.

I will make problems structured: a `SettingsProblem` with a kind plus key, value and detail fields. `problemText` builds the English line for stderr with the path, and `problemTextJapanese` builds the text for the companion's page. `SettingsReading` also gets `readWhole`, so the page can tell a file it could not read at all from one that only had some values it could not understand. `readBytes` will report read errors and, if nothing else went wrong, reject bytes that hold a NUL or fail to decode as UTF-8. It decides failure by comparing the problem count before and after, because the caller's vector may already hold entries. `parseTimbres` will return the known timbres, sorted and without repeats, along with the unknown words. Empty words are skipped. The reader then reports one problem per unknown word, keeps the known ones, and reports "not understood" only when the list names nothing at all.

For writing I will not try to coax QSettings into keeping the layout; it cannot. Instead `withValues` edits the text line by line. It splits lines keeping their own endings, and takes the newline style for new lines from the first line. It tracks the current `[group]`, ignores comment lines starting with ; or #, and replaces the value of each matching key while keeping the indent and the spacing around "=". A missing key goes after the last non-blank line of its group's last section. If the group heading exists but the group is empty, the key goes under its last heading. If there is no heading, a new group is appended, after a blank line when the text does not already end with one. A key that appears twice gets both lines rewritten. A file without a trailing newline gets one before anything is added. `settingsValues` turns the settings into key and text pairs, so `writeSettingsFile` takes those pairs instead of the struct.

`writeSettingsFile` will refuse to write and return the first read problem whenever `readBytes` reports anything. A missing file is still fine. It will check that `write` wrote the full length and that `flush` succeeds, and call `cancelWriting` on failure so that QSaveFile leaves the old file alone. The error becomes an optional problem instead of an empty string. The settings page has to follow: it needs the Japanese texts and should probably stop offering to save over a file it could not read. That still needs a look.

Tests should pin down several things. Each spelling should give the expected number of problems. A list with one unknown word should keep the rest. The garbage-bytes case should now count as one problem. The exact English and Japanese texts for an unknown word should be checked. On the writing side, comments, CRLF endings, other groups and repeated keys should come through untouched. An unreadable file should not be written over. A write cut short, perhaps by a lowered file size limit with SIGXFSZ ignored, should leave the old file in place.